Looking up a text in the dictionary marks candidates across every pattern before any entry is examined. When a text gets its answer from the first few entries, we still pay for visiting the patterns of the whole dictionary. The lookup should be able to go through entries in order, group by group, and stop once an early group of entries gives an answer. The cost of such a text should then depend on that group alone. The all-at-once marking must still work, and the result for the entries reached must stay the same.

Today `TPatternTable::Mark` does everything in one call. It bumps the verdict stamp and resets `candidates` and `found_`. Then it has the prefilter visit every pattern that may be found in the text, eagerly searching patterns with at least `kEagerSearchEntries` entries. The caller, `CollectCandidates`, only scans the marked entries after all of that, so the prefilter work grows with the dictionary, not with how far the scan actually goes.

I want the table to mark in steps that follow entry order. I'll split `Mark` into `Begin` and `MarkUpTo(entryLimit)`. `Begin` does the resets, saves pointers to the text and the candidate set in `text_` and `candidates_`, and starts the prefilter. `MarkUpTo` runs the same visit callback as before, but through the prefilter's `VisitUpTo`, and returns the first entry of the next pattern still pending. `Mark` stays as `Begin` followed by `MarkUpTo(kNoEntry)`, so existing callers behave the same. The caller has to keep the text and the candidate set alive across the steps, since I only store pointers.

For the prefilter to stop at a limit, it needs each pattern's lowest entry, with its postings sorted by it. `GroupEntriesByPattern` already lays out `entriesByPattern_` by pattern in ascending entry order, so `entriesByPattern_[entries.First]` is the lowest entry. I have to read it before the single-entry case overwrites `First` with the entry itself. Patterns with no entries keep `kNoEntry`, so they sort last and never fall below a finite limit. Those `firstEntries` are passed to `AttachEntries` next to the entry ranges. One alternative is to keep a single full pass and just scan fewer entries, but that saves nothing, since the cost is in the marking itself. The sort inside `AttachEntries` only happens at grouping time, so it adds nothing per lookup.

Tests should cover several things. Marking in steps with rising limits must set exactly the same candidates as one full `Mark`. After a step with limit L, every entry below L that `Mark` would set must already be set. Each pattern must be visited only once across all the steps. The returned value must be the next pending first entry, and `kNoEntry` at the end. Single-entry and many-entry patterns both need covering, including the eager-search path across a step boundary. The `ScanMarkedByGroup` caller also needs a check that it stops early and still gives the same answers.